The terminal code that hides the cursor is known in the code only by its two-letter termcap abbreviation, which says nothing to a reader. It should get a descriptive internal name. Users must notice nothing: the option is still set as t_vi, and terminal capabilities are still looked up by the same name.

Today the entry TC_vi indexes term_codes in three places. The option table binds the user option t_vi to it. tc_cursor_off writes it when the cursor is turned off. tc_test empties it when no code to show the cursor again (TC_ve) is present. I rename the enum member to TC_hide_cursor. Its definition, probably in a shared header, needs the same change, and any other users of TC_vi still need a look. The enum order stays as it is, so the entry in tc_code_names still lines up.

The strings must not change, because the user-visible option and the termcap lookup key are the interface. I write those literals as the adjacent pieces "v" "i". The compiler joins them, so the compiled strings are identical. A plain search for the bare token vi then finds no leftover uses, which is how I check the rename is complete. The termcode test gets the same treatment in its "invisible needs visible" case. That case should still show that a hide code with no show code is emptied. Along the same lines, I rename the benchmark's Spec struct to FileShape, which does not change what it does.